The Boundary resource tests' live-allocation baseline is wrong when earlier tests in the same run drew metafiles. The cached metafile slots those tests leave behind are counted as live and can later be handed back, so leak counts come out off. Each test's leak check should start clean, whatever ran before it.

The Boundary fixture's setup opens a resource file, fetches kImageIcon1 through IGet, releases it, closes the file and then calls ResetLiveBaseline. The baseline therefore records whatever is alive at that point. That includes the slots of the metafile cache that earlier tests filled by drawing metafiles. When a test here causes a new table to be built, those slots are given back. The live count then drops below the baseline and the leak check misreports. The fix is to dispose of the metafile cache in setup with IMetaCacheDispose, which needs the imagedraw header. It has to run before ResetLiveBaseline so the emptied cache is what gets counted.

I prefer this to making the leak check tolerate a drop, because that would hide real imbalances. The same kind of leftover state is being cleared in other fixtures: queued disposal events in DdeService, MemFullReset in ManagerTest, and the path-too-long text in Printf. A useful test runs a metafile-drawing test, then a Boundary test that forces a new table, and expects no reported leak.